Loading and saving the recent files and recent projects lists goes through a dedicated recent-menu object from the shell layer. The test suite has to fake that object with its own class and registration calls. Other command-backed lists, such as the compiler and command-line combos and the external tools menu, are moving to a single host interface, and the recent lists should follow. Loading should still raise "Object required" when a menu command is missing, and saving should still skip it quietly. The settings format and the caption rules must not change.

Today `loadMenu` looks up a `RecentMenu` through `findRecentMenu`, and `menuOrRaise` raises `ErrObjectRequired` when the lookup fails. It reads a short `COUNT` from the section and raises a type mismatch if that does not parse. It then clears the menu and adds one item per index, captioned with either the full path or `GetFileName(path)` depending on `gShowRecentFull`. `saveMenu` walks the menu's items by 1-based position, writes each `ItemPath`, and then writes `Count`. The recent menu is a separate abstraction just for this module, which is why the tests build a `PlainRecentMenu` and register it with `setRecentMenu`.

The combo and external tools code now ask `platform::host()` whether a command exists and set its list in one call, with items that carry a caption and a key. I'll do the same here. The path becomes the item's key, so save can read the keys back from `commandListItems`. I'm dropping `menuOrRaise` and inlining the `hasCommand` check with the same error message. The settings header also moves to `vocabulary/SettingsValues.h`.

One change in behaviour matters. The old code cleared the menu first and added items one at a time. Now I build the whole list and only then call `setCommandListItems`. The type-mismatch raise still happens before the menu is touched, so a bad count leaves the existing items in place. Save indexes with `position - 1` because the list is 0-based and the settings keys stay 1-based. `Count` is still written after the items. A zero count sets an empty list on load and writes `Count` of 0 on save.

The tests switch to a `FakeHost` with `HostList` helpers for both commands. The missing-menu case now calls `host.removeCommand` and should still see a logged error on load and no write on save. The tests should also cover captions under both `gShowRecentFull` settings, a save-then-load round trip that keeps the paths, and a bad count that leaves both menus alone.